The upload-failure desktop notification (its summary line and the retry hint under it) is hardcoded English. It should go through Qt's translation system like the rest of the recorder's UI and command-line text, so users running a localized build get these messages in their language.

Right now UploadFailureNotifier::summaryText builds its strings with QStringLiteral. The plural case uses "%1 chunks could not be uploaded" with arg(count), and the count of 1 has its own literal. bodyText has two fixed sentences, one telling the user the chunk stays in the queue and Retry in VeltraneRecorder sends it again, and one saying they stay in the queue and Retry all sends them again. None of this reaches lupdate, so translators never see it.

I'll wrap each sentence in tr(). For the plural I'll use the %n form and pass count as an int, so translators can supply their language's plural rules. I keep the singular branch for count 1 as it is. The ". " that joins the filename to the retry sentence stays a literal. The notifier probably needs Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context for tr() to work, and that still needs a look. Tests that compare the exact English output should still pass with no translator loaded.